A photo whose colour profile can't be used is reported as damaged, and the warning says the crops may have grey areas. That is wrong and alarming. Such photos should be flagged separately and honestly: the profile is unusable, so cropping uses the photo's raw values. This should show at import, in the strip, in the photo menu, and in the preflight check before cropping.

Today preflightCheck walks each position's photo and adds it to report.damaged when photo.damaged is set. preflightText then turns that list into the grey-area warning. Because the import path folds a rejected colour profile into damaged, a photo whose pixels are fine gets a misleading message. I'll give PhotoRecord its own profileUnusable flag, filled from the reader's profileRejected(). Keeping it as a separate field, rather than overloading damaged with a reason code, lets each place word its own message. A photo can also be both damaged and unusable. In preflight that photo then lands in both lists, which is correct.

The flag has to reach several places. It must live in CachedThumb and cacheRow so that a cache hit still carries it. setPicture takes it as a new argument. PreflightReport gets a profileUnusable list, and worthAsking counts it so the user is still asked before cropping. The strip badge and the photo menu need their own text for it. The import test should check that profileUnusable is true, damaged is false, and the message says "颜色配置文件无法使用" without "损坏". With colour management off, the flag should be clear.